When a model file names the same picture on several lines, the report of pictures that were kept smaller lists that file once per line. Each picture should appear once, with a note of how many lines name it, the smallest size it is kept at, and why.

Right now TellBroughtDown walks broughtDown_ and writes one report line per entry. An embedded picture is named by its line through TextureOfLine, and a named file by its file name. So a file that is named on three lines shows up three times, possibly with different target sizes, because the room left for textures shrinks as the model's textures add up. My plan is to group the entries by file, keep the smallest target area and OR the room reasons together. Embedded entries have an empty file, and they stay separate because each one is its own picture.

To say how many lines name a picture I need a new text id. NamedOnLines at 62552 is free, since 62552 through 62559 are unused before ColoursOverModel. Its fallback is "%s (%d Zeilen)". I am also realigning the comments in the enum. A test should use a file that names one picture on two lines with differing room. It should check that the picture comes out once, with the count and with the smaller size.